The pixel ceiling command reports its failures as bare messages, set directly on the interpreter result. These are a refusal in a safe interpreter and a ceiling below 1. Scripts can't tell a refusal from a bad value without parsing message text. The command should report both failures the way the other commands are being brought to report them, with a recognisable kind of error. The message text should stay the same.

Today pixel_ceiling_cmd builds its errors by hand. The safe-interpreter refusal uses Tcl_SetResult with a static string. The bad-value case uses Tcl_AppendResult to add "pixel ceiling must be at least 1, got " and the argument's text to the result. Neither says what kind of failure it is. The other commands are moving to a shared tav::tcl_error that takes a tav::ErrorKind and a message: tavcopy, gif_frames, TavrelError, and the name lookups. So this command should route through it too. Then Safe and Value failures are tagged consistently, probably through the error code, which is worth checking in error_p.h.

I build the bad-value message with std::string rather than appending pieces, because tcl_error takes one message. Tcl_AppendResult appended to whatever result was already there, and I don't yet know whether tcl_error resets the result first. In the success path I still return the current ceiling as a wide int. The read-only form with no argument is unchanged. A test should check that both messages are unchanged and that each carries its kind: set the ceiling inside a safe child interpreter, and pass 0 in a normal one. It should also check that a non-integer argument still fails through Tcl_GetWideIntFromObj's own error.